On the order form (Tfrm_GainBill), 客户名称 is a free-text field. Nothing connects the form to a client record, so the form's corp_code stays unset, and the hotel name and telephone have to be typed in again by hand. Users want to pick an existing client from the client list, either from the client-name field itself or with F4. The pick should fill 客户名称, 酒店名称 and 电话 and link the form to that client, and the link should be saved with the form. If someone then types a different name, the form should count as a walk-in client and lose the link.

Right now the window binds edit_Link_man to Link_man through the record binder. The binder's after-change hook only calls mDocument.markHeadChanged(). Nothing on the form ever sets corp_code, so an order form cannot be tied to a client, and the hotel and telephone fields are always typed. The client list form, TForm_Client_List, already has a choosing use: SelectMode and SelectedCode. I want to reuse it instead of building a new picker.

The linking rule belongs in OrderFormDocument, not in the window. That way it can be tested without a UI. The document gets pickClient(code). It reads the client through ClientContact, fills corp_code, Link_man, Gain_Customer_Name and telephon, and remembers the name it filled as mLinkedName. Empty values should go in as null rather than empty strings. If the client does not exist, pickClient throws an Error. The document also gets clientNameTyped(), which clears corp_code when a link exists and Link_man no longer matches the remembered name. openExisting must set mLinkedName from the saved Link_man. Otherwise the first keystroke in a saved, linked form would drop its link even when the name ends up unchanged.

In the window, I add a trailing action on mClient with the edit-find theme icon and the F4 tooltip. If the theme has no such icon, the action falls back to the text "…". A window-level QShortcut on F4 calls the same pickClient(). That method runs the client list modally through ui::Dialogs. It returns quietly on cancel or when no code was chosen. It catches Error and shows its message as information. After a successful pick it calls loadHead() so the edits show the new values. I widen the binder's after-change lambda so that a change to Link_man also calls clientNameTyped(). The compare is case-insensitive because field names may not match in case.

There are some edge cases. If the user types a name and then types back to the linked name, the link is already gone, because each edit is checked on its own. That is acceptable, since re-picking restores the link. Calling clientNameTyped with the same name must leave the link alone. If the pick's reload sets the edit texts, the binder might fire again. It probably does not, since loadHead is a programmatic load, and even if it did, the name would equal mLinkedName and nothing would be dropped. F4 is window-wide, so it also fires when the focus is in the lines grid. That still needs a look, but picking a client from anywhere on the form seems reasonable.

A document-level test should insert a Client row and run openNew, then pickClient. It should check corp_code, Link_man, Gain_Customer_Name and telephon. It should confirm that clientNameTyped with the same name keeps the link, and that a different Link_man clears corp_code. Then it should re-pick, add a valid line, save, and check that corp_code is persisted in Orvane_Order_Form_head. The test should run on each engine row.